An infinite or NaN X, Y or Z reaching xyz2mun currently comes back as a colour: a NaN chromaticity lands inside every cell, so a bogus notation is reported as Ok. Such input should be reported as OutOfRange, and the header should document it.

Today inquad's edge test returns "outside" only when a squared comparison against the tolerance is true. Every ordered comparison with NaN is false, so a NaN point is never outside any edge, and inquad accepts it for any quad. An infinite X makes x = X/(X+Y+Z) NaN, and findcell then returns the first cell it tries. I make the test fail closed: a point counts as outside unless the comparison holds, which NaN never satisfies. I do this rather than guard only xyz2mun, so that inquad and findcell also refuse NaN directly. In the header I add that a NaN point is inside nothing, and I extend OutOfRange to cover an X, Z or sum that is not finite. The Point type moves into cell_index.h, and this header includes it.

Tests should pin down several cases that all return OutOfRange: an infinite X or Z, a NaN X or Z, values near 3e38 whose sum overflows, and -inf paired with +inf. They should also check that findcell and inquad reject a NaN point.